When the lock file is held by another workstation, the error for that case is worded differently from the one the record file gives, and it omits how long we waited. All storage-layer lock waits should back off the same way and report the same message with the wait time.

In Lock's constructor, after opening the ".lock" file, the code has its own copy of the polling loop. It computes a deadline from RecordFile::lockWait(), tries an exclusive tryLock at byte 0, and sleeps between attempts, starting at 50 µs, doubling, and capping at 5000. On timeout it throws "the file is in use by another workstation" with no wait time. RecordFile has the same loop in file-local helpers (waitFor, deadline, busy), and its busy() message does include "(waited %1 ms)". So the two paths have drifted in wording, and any later change to the backoff would need to be made twice.

I'll move the loop, the deadline and the message into RecordFile as public statics: lockDeadline, retryUntil taking a std::function, and busy. Then Lock and RecordFile's own lockShared/lockExclusive can call the same code. I prefer a std::function over a template so the loop stays in the .cpp file; the small call overhead doesn't matter next to file locking. The lambda still throws StorageError with the path on a tryLock error rather than returning false, so real failures aren't mistaken for contention. The header needs <functional>. A test should shorten the wait with setLockWait, hold the lock file from another handle, and check that the StorageError message contains the waited milliseconds.